The source tree does not follow one consistent formatting style. Include blocks are out of order, one-line accessors are spread over four lines, and long calls wrap at a narrower width than elsewhere. Make the code follow a single consistent layout so future changes stay free of whitespace-only noise.

In the splash form, the three trivial accessors, `label()`, `setMessage()` and `message()`, each take four lines for a one-statement body. The pixmap setup in the constructor breaks its chained `.scaled(48, 48, ...)` call onto a continuation line indented four columns past the start of the `QPixmap` argument. Other files have the same issues: includes mix `config/`, `ui/`, `scan/` and `state/` paths without ordering, and lines wrap at a narrow limit. I want one style applied everywhere, probably enforced by a formatter configuration, rather than hand-edits that drift again.

So the short bodies go on one line with the signature. The `setPixmap` call breaks right after its opening parenthesis so `QPixmap(...).scaled(...)` fits on one line. Behaviour must not change at all. The logo still scales to 48×48 with `KeepAspectRatio` and `SmoothTransformation`, and the accessors return the same label. The existing UI tests that touch `frmSplash` should pass unchanged, which shows this is purely a layout change.